Tests against the chat server cannot tell how many times a client actually downloaded a stored file under "/files/<stored name>". We need the server to keep a per-name count of successful serves, readable by tests, so a test can check that a client fetches a file exactly once rather than repeatedly.

Right now RestApi::storedFile strips the files prefix to get the stored name and looks it up in state_. If nothing is stored under that name it returns 404; otherwise it builds an attachment response and copies the bytes into it. Nothing records that a fetch happened, so a test has no way to tell a single download from a repeated one. I'll keep a counter keyed by stored name inside RestApi and bump it only after the lookup succeeds, so 404s don't count.

Handlers may probably run on several threads, so the map needs a mutex. It's mutable so that the const reader fileFetches can lock it. A map with std::less<> lets me look up directly by string_view. An unknown name reads as 0. ChatServer passes the call through to restApi_ so tests can reach it. A test should check that the count goes up by one per served fetch, stays 0 for names never served, and doesn't move on a 404.